The test that checks the CID hit bound never rules out the plain count does not catch a real failure. If code reuses a copy of a peptide's residue masses, it can keep the tail of an earlier, longer peptide. Today the peptide with the shortened mass array follows a short one, so stale masses would go unnoticed. The test should expose that case.

The test builds six peptides and alters two. The fifth, GAK, gets a residue mass of -80 at position 2. The sixth, WWKRPEPTK, has its ResMass resized to 5. It then checks that the bound never rules out the plain count across several tolerances. The bound code probably copies masses into a buffer it reuses between peptides. If that copy fails to shrink or clear, a short array keeps values from whatever came before it. With the shortened array placed right after the three-residue GAK, the leftover would at most be GAK's few masses, so the test barely probes stale data.

I'll swap the last two peptides so that WWKRPEPTK, with its mass array cut to 5, comes right after the 14-residue HKRVLSTYMNNQWK. Stale tail masses would then be long and visible. GAK, with its -80 mass, moves to the end, so the index-based edits must now target peptides[5] and peptides[4]. Reordering keeps the peptide set and loops unchanged and only places a long-then-short pair next to each other. I'll add a comment giving the intent, so nobody later reorders them back.